Device-change notifications are handled wrongly on Windows. The source hands each WM_DEVICECHANGE message back to the caller, and the caller runs the window procedure afterwards. By then the system-owned broadcast record may be gone, and the procedure's answer never reaches the system. The window procedure should run on the notification thread while the message is still being delivered. Its result should be the system's reply. The Linux uevent source has to meet the same contract.

Today the uevent source's wait fills a caller-supplied DeviceMessage and returns kMessage. The caller, run_message_loop, then calls DeviceNotifyWndProc itself and catches exceptions there. That model fits posted messages, but WM_DEVICECHANGE is sent, and its lParam record belongs to the system only for the duration of the delivery. The interface therefore has to move the call to the procedure inside the source. set_up receives the WindowProcedure and keeps it. A dispatch operation replaces wait: it blocks until one message has been passed to the procedure on this thread, or until stop is requested. On Linux I keep the existing poll/receive loop, build the DeviceMessage locally, and call procedure_ with message.message, message.wParam and message.lParam() before returning kMessage. The kNothing and kError handling stays as it is, and the return value has nowhere to go.

The exception swallowing used to live in run_message_loop. Now the procedure is called from inside the source, so DeviceNotifyWndProc has to be noexcept and catch internally. Otherwise a throw would cross a system callback on Windows. run_message_loop shrinks to looping until kStop. The test fake must unlock its mutex before it invokes the procedure. Tests should pin down that the procedure runs on the notification thread, that it gets the right arguments, and that a throwing callback does not end the loop.